On Windows the control tool (nocturoctl) cannot talk to a running copy. It reports that this copy has no control channel. The running program, desktop or headless, also offers no channel there. Windows should get the same remote control as Linux, over a named pipe. The tool's JSON output should be the same object that the channel itself carries, so scripts see one format everywhere.

Today RunControlCommand installs a default client factory, platform::MakeControlClient, only when the build is not Windows. On Windows the factory stays empty unless a test supplies one, so the command ends with "this copy has no control channel" and kFailed. PrintJson builds its own JsonObject field by field: armed, mode, action, due and secondsLeft (both null when unset), phase, running, clock, cancelDisabled, passwordSet and service. A server on the pipe would need the same shape. Keeping two hand-built copies invites drift, so I am moving to a shared platform::ControlStateToJson in a new common ControlJson header and calling it from PrintJson. The pipe transport and the desktop program will probably use it too.

With the named-pipe factory in place, I drop the _WIN32 guard around the default factory. The "no control channel" branch stays, but an injected maker that is empty now gets the default factory instead. MakeControlLink and its use in RunHeadless also lose their guards. Win32DesktopProgram::start takes an optional ControlLink and hands it to NocturoMain, and RunWin32Desktop builds that link on the runtime's loop. A test should pin down that the JSON output is unchanged, including null for an empty due and a negative secondsLeft.